kvectl only speaks text today. A script that drives it has to scrape stdout and stderr, and it cannot reliably tell which failure happened or what the exit status meant. Please add a `--json` option that makes every outcome, including refused arguments, an unknown command and a port that will not open, a single JSON document on stdout. Each document should state the command, whether it succeeded and the exit status. Progress and notices should stay as text on stderr. Also, `kvectl --help` is one wall of text: `kvectl COMMAND --help` should print the help for that command alone.

Today runKvectl handles each early failure on its own. A parse error, a missing or unknown command, a command's check failure, an address list given to a command that takes one address, a broadcast or unchecked address for a read, a port missing from ports.dat, and a port that fails to open each write a line to err, usually prefixed "kvectl: " and sometimes followed by a hint, and then return kExitBadUsage or kExitFailed. printHelp holds one long literal that describes every command, from read down to check, and ends with the exit-status table. Nothing in this structure can produce machine-readable output. The help text also cannot be split by command, because each command's description lives in the front end and not with the command.

For JSON, I want every early exit to go through one place. A small `stop` lambda takes the exit code, the message and the text hint. With `--json` it builds json::document(commandName, exitCode), adds json::messageError(message) under "error" and prints it to out. Without it, the text output stays as before. commandName is empty until the command is known, and it is set just after the lookup succeeds, so the refusals that come later carry the right name. How an empty name renders in the document still needs a look in json_output. The port-open failure is an exception: in text mode it prints the bare message with no "kvectl: " prefix, so I keep that branch as it is and route only the JSON case through `stop`. The ports.dat rewrite warning stays on err as text, since notices belong on stderr anyway.

Deciding whether JSON is wanted has one trap. parseArgs can fail on an argument that comes before `--json`, and then parsed.json is probably never set. Scanning args for a literal "--json" as well means a script that asked for JSON gets its refusal as JSON, whatever the order of the arguments. Once the checks pass, context.json carries the choice to the command. Each command's run still has to honour it. That work belongs in the command files, and so does measure --watch emitting one object per line.

For help, each command should own its text. I give Command a help string and move the paragraphs out of printHelp into dumpCommand, diffCommand, restoreCommand, inventoryCommand, checkCommand and the rest. printHelp then prints the general part and the JSON note, then every command's non-empty help in the order of commands(), then the exit table. The JSON note and the exit table become shared constants so that the per-command help can reuse them. printCommandHelp prints the usage line, the summary, the command's own help, a pointer to the options every command takes, the JSON note and the exit table. This means the command lookup has to happen before the help check: `kvectl dump --help` gets dump's help, while an unknown word with `--help` falls back to the full text. Help stays plain text even with `--json`, because it returns before any document is built.

The text of each paragraph must stay word for word, or the general help changes for no reason. One small difference is that every command's paragraph is now followed by a blank line, where inventory and check previously ran together.

Tests should cover several cases. `--json` after an unknown option should still give a JSON document with exit 2, ok false and the message. An unknown command and a check failure under `--json` should do the same, with the command name present in the check case. Text mode should print exactly the earlier err lines. A port that cannot open should give exit 1 in both modes. `kvectl COMMAND --help` should contain that command's usage and help, while `kvectl --help` should contain every command's help followed by the exit-status table.